Local-time formatting relies directly on POSIX localtime_r and tm_gmtoff in several places (the Now timestamp, the console clock, Admin's local date). This ties the code to platforms that provide them. We want one portable way to get local time fields and the UTC offset, used everywhere.

Right now format_Now turns the time_point into a time_t, fills a std::tm with localtime_r, and hands it to strftime with "%Y-%m-%d %H:%M:%S". ConsolePort::time_Text follows the same steps with "%H:%M:%S", except that it takes its time_t from std::time and first returns fixed_time_ when one is set. Admin::current_LocalDate also reads tm_gmtoff to move the serial date into local time. localtime_r and tm_gmtoff are POSIX and glibc/BSD features, so each caller carries its own platform dependency. I'm routing all three through one helper, qj::local_Time, which returns both the broken-down fields and utc_offset_seconds. That keeps any per-platform branching in one place and out of each caller. Patching every site with its own #ifdef would spread the same problem further.

In this file only the source of the std::tm changes. The buffer, the format string and the return stay the same. Other localtime_r or tm_gmtoff uses in the project probably still need a look. A test should pin format_Now's output for a known time_point under a fixed TZ, and should cover the offset sign for zones west of UTC.